The dalm tools keep repeating the same plumbing. Each tool has its own copy of the "flush stdout, then write one line to stderr" warning helper. Each tool's run entry point takes the start time and the argument vector as two separate parameters. And the close tool writes its artifact row through a method on the database handle rather than through the shared registry code the other tools use. I want the close tool in line with its siblings. It should use the shared warning and run-start conventions and the shared artifact upsert, and it should hand the database connection it already holds to the run context, so run recording can reuse that connection instead of opening another one.

Right now this file defines a private warn_line in its anonymous namespace that flushes stdout and prints one line to stderr with fprintf. That is the only reason it includes cstdio. The close path calls db.upsert_artifact(row) directly on the TevoDb handle. run takes a SteadyTime and a std::vector<std::string> by value, and moves the args into the RunContext. The context is built without the open db, so whatever records the run probably opens its own connection, even though this function already holds one.

The sibling gate and fill tools are moving to a shared warn_line in tevo_core/warn.h and to a single const RunStart& that carries both start and args. Database operations are also moving to free functions in tevo_db. So I drop the local helper and the cstdio include, include warn.h, and keep the existing warn_line call sites. If the shared function has the same name and signature, that should just work, but I need to confirm the shared version writes the same text to stderr. I switch the upsert to tevo_db::upsert_artifact(db, row) from tevo_db/artifacts.h. The restore-on-failure branch around it stays as it is: if the upsert fails, the previous receipt is written back. The signature becomes run(const Cli&, const RunStart&). Since start is a const reference, I copy start.args into the context instead of moving it.

RunContext gains a db pointer after the record block, and I pass &*db. That means the struct's field order and the header's declaration of run have to change too, and the caller in main has to build a RunStart. A test should check that a close run still writes exactly one execution_log row when the db is shared. It should also check that a failed upsert still restores the earlier receipt and reports the error.